There are at least three separate helpers for creating a directory path and its missing parents. Each has its own rules. The admin tool's demo builder loops over the path with mkdir. Another module recurses through DirOf. The file-saving code recurses with mode 0700 and treats EEXIST as success without checking that the thing is really a directory. They differ in which failures they detect and which permissions they use. Please make directory creation behave the same way everywhere, and keep the existing modes: 0777 for the demo and its config directory, 0755 and 0700 where those are used today.

The file I'm working in has a private MakeDirs. It walks the path one slash at a time and calls ::mkdir on each prefix with mode 0777, accepting EEXIST. It then stats the full path to confirm it is a directory. BuildDemo calls it in three places: for the demo root, for the fixed set of subdirectories under fs1, fs2 and fs3, and for the parent of configFile. The other copies in the project differ. One MakeDirs recurses through DirOf with 0755. MakeDirectories in the save code uses 0700, and it returns true on EEXIST even when the existing entry is not a directory. Each of these has quirks of its own, and a fix made in one place never reaches the others.

I plan to put a single implementation in platform/fs_util, MakeDirectoriesPlain(path, mode), which returns 0 on success. Every caller will test for != 0. The mode is a parameter so each caller keeps its current permissions. Here that is 0777 at all three call sites. The other module can keep its MakeDirs name as a thin wrapper with 0755, since it probably has callers of its own. The save code's MakeDirectories goes away, and its caller passes 0700. Fail messages and exit codes in BuildDemo stay exactly the same.

The shared helper has to keep the strictest behaviour among the copies. That means it fails if the final component exists but is not a directory, handles a leading slash, tolerates an existing path, and returns nonzero for an empty path. The configFile guard still skips a slash at position 0, so the root directory is never created. I still need to look at how the helper treats trailing slashes and relative paths. Tests should check that nested creation works, that an existing directory counts as success, that a regular file in the path makes it fail, and that the mode passed in is applied to new directories, subject to umask.